The fuzz harness's upper bound on recorded paint operations misbehaves when the page rectangle is inverted, with bottom above top. The per-line allowance then goes small or negative, and the check fails on input that is fine. The bound should never go negative, so the fuzzer only reports real problems.

In LLVMFuzzerTestOneInput I bound the number of recorded ops by 2 + lines.size() * perLine + braces * (19 + parts). perLine comes from (page.bottom() - page.top()) / 3 + 3. The page geometry is driven by fuzz input, so bottom can be less than top. The difference is then negative, perLine can drop to zero or below, and the upper limit becomes meaningless. The check(!ops.empty() && ops.size() <= ...) then aborts on a harness artefact rather than a real fault. An inverted page should still allow the constant 3 ops per line.

I clamp the height at zero with std::max before dividing, which needs the algorithm header. Both operands are the same integer type from the rect, so std::max deduces fine. I could instead normalize the page rect, but that would change the bound for inputs the renderer may treat differently. Clamping keeps the existing formula for valid pages. A regression input with an inverted page should pass the check.